Checking a mapping record against its declared fields pays for watching the dict even when none of its fields runs user code. Setting up the watch and reaching the innermost watch through an extra indirection add cost to every record on the hot path. I want that common case cheaper, with exactly the same Member/NonMember verdicts whenever user code does change the dict.

Today this walk builds a DictWatch from `sub.shared->watches`, which is a pointer to a slot in WalkState. So each user call goes through two loads to reach the innermost watch. The watch itself zeroes its change flag and list links at construction, even though a watch that never activates never reads them. I am moving the innermost-watch slot into WalkShared as a mutable `DictWatch*`, since only the check's thread touches it. The watch now takes its address here and in report_mapping_failures, and may_run_user_code reads it directly. DictWatch leaves `changed_`, `prev_` and `next_` unset until `activate`, which clears `changed_` before linking. The callback reaches the flag through `std::atomic_ref`.

While here, the local `changed` flag in this function turns out to be redundant. It is set only on the path that also engages `after`, so an engaged `after` already means a change was seen. At the end, a change is still possible only when user calls happened since `calls_read` and `take_change` reports one. I fold that test into the `!after` branch so the logic stays equivalent. Tests should cover three cases: a record whose fields run no user code, user code that leaves the dict alone, and user code that mutates it after the last field. The last case must still be re-read and judged by `same_fields`.